Computing a large run with many transponders is slow on the main thread. Grouping millions of observations first clears a list that is then overwritten in full. Each report line searches an ever longer list. Helper threads are woken one job at a time. The results must stay exactly the same while the run gets faster, and the tests should confirm that.

This is a test file. Two tests are affected by the speed work. In the run-index test, GroupObservationsInParts now fills a RunList, which is a std::vector<int32_t> with an allocator that leaves value-less items uninitialised. partsList therefore becomes a RunList, and its declaration has to be split from the plain int32_t vectors. A RunList cannot be compared with operator== against a std::vector<int32_t>, because the allocator types differ. The comparison therefore becomes std::equal over both ranges, which still checks length and contents. The test still seeds partsList with {1, 2, 3}, so it also pins down that any stale contents are replaced.

The report list is gaining a map, tagged_, that records whether a key has a line, so that a first-time key skips the search. The risk is that the map and lines_ drift apart. I extend ReportListReplacesByKey to cover both cases. Replacing b twice must leave one b line, and it must sit last. After Clear, a Replace of a must yield exactly one line. This would catch Clear failing to reset tagged_, or a stale flag making Replace skip a delete or duplicate a line. The helper-batching change and the precomputed report lines are covered elsewhere, probably by end-to-end run tests.